The class declarations in this header put their opening brace on a line of its own, while the project is moving to one consistent code style everywhere. Other files are being brought into line at the same time: include order, wrapped long lines and one-statement-per-line case labels. This header should match the agreed style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, EConvertError, TPersistent, TFont, TTextAttributes and TParaAttributes each put the opening brace of the class on its own line. The files that change with this one show the same style rule being applied in other places too, such as StdInputDevice and TCodePageDecoder. Function bodies there keep the brace on the next line, so the rule covers class definitions only. I am only moving braces. The declarations, the comments, the enums (TAttributeType, TNumbering), the MaxTabs constant and the inheritance stay exactly as they are. This is probably the output of the project's formatter configuration. Running that tool is better than hand-editing, because doing it by hand would drift from whatever the checker enforces.

Nothing here affects meaning. The class layout, the virtual functions and the ABI are all unchanged, so no other code needs updating for this header. Other headers and sources still need a look under the same configuration so the whole tree ends up consistent. There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterwards and that everything still compiles.